The number of read-ahead producer threads comes from a chained conditional that is hard to read and easy to get wrong when edited. I want it stated plainly as "one fewer than the online CPUs, bounded to a sane range", with exactly the same thread counts as today.

In ready(), the target thread count `want` comes from a nested ternary. It gives 0 when read_ahead is off. Otherwise it gives NF_PRODUCERS_MAX when cpus exceeds it, cpus - 1 when cpus > 1, and 1 in every other case. The last branch covers a failed sysconf (-1) and a single CPU with read-ahead forced on. The logic is correct, but the reader has to check every branch to see that it is really just cpus - 1 limited to the range 1 to NF_PRODUCERS_MAX. Writing it as std::clamp(cpus - 1, 1L, long{NF_PRODUCERS_MAX}) says that directly, and it needs the algorithm header.

I checked the boundaries. With cpus at or below 1, including -1, the result is 1. At cpus == NF_PRODUCERS_MAX the result is MAX - 1. At MAX + 1 and above it is MAX. All of these match the current code. std::clamp needs lo <= hi, so NF_PRODUCERS_MAX must be at least 1. Its definition probably guarantees that, but I should confirm it. A test should cover those cpu values plus read_ahead off giving 0. That probably needs a way to inject the CPU count.